The account `User` record mixes who someone is (name, uid, groups, admin) with what their account may do (expiry time and per-address privilege rules). `AddUser` takes a `User` but silently ignores the expiry and privilege fields, which is easy to misread. Those fields are set separately through `SetUserExpire` and `SetUserPrivilege`. I want the identity record to hold only what `AddUser` actually honours. The expiry and privilege data should be fetched on its own by user name, and the expiry and privilege checks should work from that data.

Today `User` has `expire` and `privileges`, both commented "AddUser ignores it". `UserFromJson` fills them from the stored entry. A malformed expiry is read as 0, meaning already expired, and a malformed rule reads as denied. `IsUserExpired` and `UserHasPrivilege` both take a whole `User`. So a caller building a `User` for `AddUser` sees fields that do nothing. A caller checking a privilege has to load the full identity record just to reach the rules.

One option is to make `AddUser` honour these fields. But expiry and privileges already have their own setters, and two ways to write them would invite drift. I would rather split them into a separate policy struct. It gets its own `PolicyFromJson` with the same malformed-data rules, and `UserFromJson` stops at the identity fields. A lookup by name returns the policy, or nullopt when there is no such user or the list can't be read. `IsUserExpired` and `UserHasPrivilege` then take the policy, with their logic unchanged.

Callers have to move over. `ZOLTUserGetByUID` fills `expires` and `expireAt` from the policy and reports no-such-user if the lookup fails. That could happen if the user disappears between the two reads. `ZOLTPrivUserHas` can fetch just the policy instead of the `User`. The user-listing tool emits `expire` and `privileges` only when the policy lookup succeeds. Any other users of `user.expire` or `user.privileges` elsewhere still need a search. A test should check several things: after `SetUserExpire` and `SetUserPrivilege`, the policy lookup returns those values. An unknown name yields nullopt. A non-integer stored expiry counts as expired. A non-bool rule denies. `UserHasPrivilege` keeps its order: no rules for the privilege means held, then the exact address, then "*".